The command-line create ignores the layout seed stored in a settings file, so a file made from the command line does not match the field the preview showed. It should honor --seed first, then the settings file's layout, and only otherwise pick a fresh one.

Today runCreate builds its clsRandom from options.seed, or else from console.clock.seedValue(). Meanwhile the settings text now carries a layout seed in document.project.dialog.layoutSeed. The interactive session keeps that seed, and its Create draws from it, so the preview and the written file agree. The command line skips the stored value entirely, so the same settings file gives a different field there than in the editor.

I take a reference to the optional layoutSeed and resolve it in order. An explicit --seed overrides. An empty value falls back to the clock. Then I construct clsRandom from the result. Writing the choice back into the dialog, instead of using a local value, keeps the document consistent with what is written. I still need to check whether anything saves or reports dialog state after the run. applyUserText now resets layoutSeed before parsing, so a text without a "Seed" line correctly ends up on the clock path. A test should check that a settings file with a seed and no --seed reproduces the same objects, and that --seed takes precedence over the stored seed.